When the program is installed somewhere its folder can't be written, it keeps its working files in a "Corvel" folder under the user's data location. That folder starts empty, so a user on an installed copy never gets the QV_.ini that was installed beside the program. The language choice, the software manual path and the other installed settings are lost. On first run the user's folder should start from the installed settings. After that it must stay the user's own and writable, and it must never be overwritten by the installed file.

Right now AppPaths::ForProgramDir checks whether the program folder is writable. If it is, the program folder is also the work folder. If not, the work folder becomes the generic data location (or ~/.local/share) plus "/Corvel", created with mkpath, and that is all. The settings file in the work folder therefore doesn't exist on a fresh install, and CAppSettings reads defaults instead of the QV_.ini shipped in the program folder. Pointing settings reads at the program folder instead is not an option, because writes have to go somewhere the user owns.

I'll split the fallback branch into a static InUserDataFolder(programDir, userDir) that ForProgramDir calls. That gives the test a way to choose both folders without touching QStandardPaths. The new function creates userDir. Only when the user's SettingsFile() is missing and the installed QV_.ini opens, it copies the bytes in. I won't use QFile::copy, because it would carry over the read-only permissions an installed file often has. Instead I'll open a new file with NewOnly, so the copy gets the user's default mode and an existing file is never clobbered. I'll cap the read at a generous size, since settings files are small. If the write comes up short or the flush fails, I'll remove the partial file so the next start tries again rather than loading a broken copy.

The test in TestSettings should check several things:
- seeding from a read-only installed file gives identical bytes, the language code and manual path are readable through CAppSettings, and the copy is owner-writable;
- after WriteSetting, calling InUserDataFolder again leaves the user's file unchanged, and the language reads back as the user's;
- when there is no installed file, the folder is still created but no QV_.ini appears in it.